The vector shape importer packs almost everything into two long functions. The body pass holds lambdas that capture shared state, and one chain of line checks handles colours, curves, moves, lines and the page trailer. The entry function also reads the header and does the scaling and flipping inline. This makes the code hard to read and review, and its parts cannot be followed or tested on their own. Please break it into smaller named pieces. Every drawing must import exactly as it does today, with the same shapes and the same refusal codes.

ParseBody does one pass over the drawing's lines for a given number of curve steps. It keeps the polygons, the current fill colour and a curve_read flag as locals. Two lambdas check the limits. over_limit is true when there are more than kMaxShapePolygons polygons, or when the current polygon has overflowed or holds kMaxShapePoints points or more. limit_check turns an over-limit state into either a retry or kTooManyNodes. The retry happens only when a curve was read and steps - 1 is still above kFewestCurveSteps. After the limit check, each trimmed line goes through one long if/else chain. Colour lines ending in "Xa" or 'k' come first. Then come lines starting with 'f' or 'b', curves ending in 'c' or 'C', moves ending in 'm', lines ending in 'l' or 'L', and finally "%%PageTrailer", which breaks the loop. ParseVectorShape does three more jobs inline: the header scan, the scaling to the shape's own height, and the float conversion with the y axis flipped.

Because the lambdas capture the locals, the state lives implicitly inside one function. I want that state as a plain struct, BodyPass, which holds the PassResult, the steps, the colour and curve_read. That lets the limit logic become free functions: OverLimit over the polygons, and StopsAtLimit, which sets retry or the code on the pass. The line handling becomes ReadBodyLine, with the curve evaluation in AddCurve and the colour parsing in ReadFillColour. I could have kept the lambdas and only moved the branches out, but then each branch would still need the captured locals passed in one by one. A single struct is simpler and keeps the signatures short.

The ordering has to stay exactly the same. Colour lines must still be claimed before the 'f'/'b' check and the curve check. Checking colour first covers this, provided ReadFillColour reports a line as its own whenever it ends in "Xa" or 'k', even when it has fewer than four numbers. That case still leaves the colour unchanged, as it does today. An "Xa" line never ends in 'k', so merging the two branches keeps their thresholds apart: an exact zero sum means white for Xa, and a sum under 0.5 means white for k. Each `continue` in the curve, move and line branches becomes an early return that still lets the loop go on. The trailer becomes a false return that breaks the loop. The limit check still runs before every line and once more after the loop.

For the entry function, ReadDrawingHeader returns a small struct with a code, version_found and the optional body start. The caller refuses when the code is not kOk, so kVersionTooHigh and kPdfVersion stay where they are. The kUnexpectedFile test on a missing body start and a missing version also stays unchanged. ScaleToOwnHeight returns the top as an optional, with nullopt when max_y is not above min_y. ToShapePolygons returns false on a non-finite float. Both false results map to kUnexpectedFile as before. The shape name is still set before the conversion. As today, polygons may be partly appended before a refusal, so it is probably worth a look at whether refuse builds a fresh result. I am not changing that here.

Edge cases to keep intact include the following. A curve with no current polygon, or on an empty polygon, is ignored and does not set curve_read. A curve that would overflow sets curve_read and marks the polygon instead of adding points. Negative coordinates on 'l' lines are clamped to 0, while moves are not clamped. A header where "%pdf" appears on the same line as a creator of version 8 or lower is still refused as PDF.

Tests should pin the behaviour rather than the structure. A mixed Xa/k colour sequence should give the same fill colours as before. A drawing that goes over the point limit only through curves should retry with fewer steps and then succeed, or end in kTooManyNodes once the steps run out. A drawing that hits a limit on its last line should still be refused. Version 9, a PDF marker and a flat drawing should give their existing codes. A body with content after "%%PageTrailer" should ignore that content.